The controller model does not understand the "res" command that appears in program files. On real hardware, "res" restarts the controller, which then comes back off line. The model should handle "res" so that programs using it are simulated faithfully, with the same resulting state.

In the command handler of Controller_Model::State, "rss" clears the buffer, sets recording to 0 and busy_until to 0. "res" has no branch of its own, so it probably falls through to whatever the handler does with unknown commands. A restart has to do everything a reset does, and it also has to leave the controller off line. So I'm joining "res" to the existing "rss" branch rather than writing a separate one that copies the same three resets. Inside that branch I set mode to Mode::Offline only when f is "res". "rss" keeps its current behaviour and leaves mode as it was.

I still need to check that nothing else, such as response text or a command table elsewhere, has to know about "res". A test should send "res" while the model is online with something buffered or recording. It should then confirm that the buffer is empty, recording and busy_until are zero, and mode is Offline. It should also confirm that "rss" does not change mode.